The company screen answers too vaguely when something goes wrong. If the code box holds text that is not a number, or a number that is too large, the clerk sees only a bare "type mismatch" or "overflow", and registration says only "overflow". When no company is saved under a code, load and the corporate-tax prefill give a generic missing-file error. The messages should name the code box and repeat what was typed, in the same words the other screens now use. A missing company should be reported as unregistered. A missing corporate-tax record should say that the corporate-tax data has no company with that code and show the path the clerk would check.

Today `codeIn` reads the box with `readAmount` and, when the reading fails, calls `fail` with `Overflow` or `TypeMismatch`. That error carries only the kind's stock description. Load and prefill both catch `RecordError` and pass `error.what()` to `showFailure`, so the clerk gets that stock text. The same goes for whatever missing-file text the record loaders produce. Registration checks `outOfRange` itself and shows `describe(FileErrorKind::Overflow)`. None of these messages says which box was wrong, what was typed, or which company is absent.

The other screens are moving to one refusal built by `codeBoxRefusal(box, text)`, which probably lives in `common/keys.h`. For a missing company they use `unregisteredCompany(code)`. I want this screen to speak the same way. In `codeIn` I will throw a `RecordError` myself, keeping the same `Overflow` or `TypeMismatch` kind, with `codeBoxRefusal(kCompanyCodeName, text)` as its description. That keeps the kind intact for any caller that looks at it, and the existing `catch` blocks show the new text without changes. I could map kinds to messages at the display side instead, but by then the typed text and the box name are no longer at hand. `readCompanyCodeBox` elsewhere now does the same thing, so `codeIn` should produce the identical message, though I still need to check whether this screen could simply call it. Registration gets the same refusal for an out-of-range code. I pass it the untrimmed box text, as `codeIn` sees it.

For missing files I branch on `error.isMissingFile()`. Load shows `unregisteredCompany(code)`. Prefill shows a sentence saying the corporate-tax data has no company with that code, followed by `corporateTaxCompanyFilePath(code)`, so the clerk knows where that program keeps the file. Every other error still falls through to `error.what()`. For that I need the code outside the `try`, so I declare it as 0 before the block and assign it once `codeIn` succeeds. If `codeIn` itself throws, the error is a type or overflow error, not a missing file, so the placeholder 0 never reaches a message.

The behaviour around failures stays as it is. A failed load still clears the fields, and a failed prefill still empties only the code box and leaves the representative's name. I need to confirm that `corporateTaxCompanyFilePath` is available through `common/paths.h`. I also need to confirm that the loaders' missing-file errors report true from `isMissingFile`.

Tests should cover these cases. Non-numeric text and a code beyond 32 bits each give the refusal that names the company-code box and echoes the text, on load, on prefill, and, for the overflow case, on registration. A valid but unsaved code on load gives the unregistered-company message with that code. The same code on prefill gives the corporate-tax sentence with the expected path. A damaged or unreadable file still shows its own description. The clearing behaviour after each failure should also be checked.